The asset generator writes only the default collections and arenas into the program folder. It cannot produce icons for the game or the editor, so a fresh build has no icons to install. I want the same tool to also generate both applications' icons, laid out as an icon theme's folders. Like every other asset, they should be byte-identical on every run.

Today main builds a QGuiApplication, requires exactly one argument (the output folder), and writes blue.zki, green.zki, sound.zks, zem.zki, zem.zks, zem.env and veza.env there. Any other argument count prints "usage: assetgen FOLDER" and returns 2. The icons are also generated pictures, so it makes sense to produce them in this program. A separate tool would need its own Qt setup and error handling. I plan a second mode behind an --icons switch that takes three arguments: the theme root, then a name for the game icon and one for the editor icon. When argc is 5 and argv[1] is --icons, I call a new writeIconTheme helper once for gameIcon() and once for editorIcon(), with both calls sharing the root folder. This check runs before the argc != 2 test, so the existing single-argument path behaves as before.

Failures are reported like the other paths: catch Error, print its text prefixed with "assetgen:" and return 1. The usage message also gains the new form. Some wrong calls, such as --icons with one, two or more than three arguments after it, will fall through to the usage error, which is acceptable. The new icons.h and its implementation, plus the build rules that run this mode, still need writing. A test should show that two runs write identical files and that the theme folders follow the expected layout.